The Ruby bridge still answers a whole group of settings calls with the "not built" stub: setting the length unit, reading and writing ini values, loading default settings, and every global-settings accessor (get, set and preset for strings, ints, bools, doubles and colours, plus listing, resetting, keywords and display strings). Plugins that store their preferences through these calls fail. They need to work. Settings that persist through the emulated registry should also leave a hive file holding only the keys that carry data, or empty leaf keys, without a header line for every parent key on the way down.

The stub list registers each bridge function that has no real body through ZEV_RUBY_NOT_BUILT, with its arity and a call-seq comment. The settings group sits in that list today: dll_call_set_unit, dll_call_getini, dll_call_putini, dll_call_load_default_settings, and the run from dll_call_get_global_save_type through dll_call_get_global_display_string. So any plugin that presets its globals at load time, or reads them back later, lands on the stub and gets no value.

These functions are getting real implementations, so their stub entries have to go. Otherwise the same name would be defined twice, or the stub could shadow the working version, depending on how the macro and the registration table fit together. That still needs a check. I am removing exactly those entries and leaving the neighbours alone, among them dll_call_set_application_folder, dll_call_get_module_version, dll_call_is_name_for_traces and the image helpers. The implementations must keep the arities and return types the call-seq comments promise. preset takes four arguments: name, save type, default and set_only. dll_call_get_globals takes two and returns a Hash. dll_call_get_global_keyword may return nil. Ruby callers already depend on those shapes.

Globals with a persistent save type probably end up in the emulated registry, so the hive writer matters here too. Right now write_key emits a "[path]" header whenever a key has stored content and either its path is non-empty or it holds a stored value. Every intermediate key under a deep setting therefore gets its own bare header. The file grows noisy, and each parent is written out separately even though the paths below already imply it.

Dropping the path test outright would be wrong, because empty keys must persist: a key created with no values is real state. The rule I want is to write a key when it holds at least one stored value, or when it is a non-root leaf with no stored child beneath it. Parents that only lead to stored children are implied by the longer paths and can be skipped. I compute stored_child by looking for any subkey that is not provided. A key whose only children are provided ones still counts as a leaf for writing. The root keeps the old behaviour: it gets a header only when it has stored values, since its path is empty.

There are edge cases to keep straight. A provided key such as "SOFTWARE" keeps its own spelling in the written paths, even when the caller opened it as "software" or "Software", because the written path comes from the stored names and not from the caller's text. A stored key with both values and children still gets its header, so its values have somewhere to live. Reading the file back has to recreate implied parents from the longer paths. I think it already creates intermediate keys when it parses a path, but I should check that before relying on it.

The registry test should stop searching for fragments and compare the whole hive file. The expected content is the "ZEV-REGISTRY 1" line, the hive comment, "[SOFTWARE\\Quorvane Systems\\Deep\\Er]" with its Location value, and "[SOFTWARE\\Quorvane Systems\\New]" as an empty persisted leaf, with no bare header for "Quorvane Systems" or "Deep". That one comparison covers the skipped parents, the kept empty leaf and the spelling of the provided key. On the Ruby side, a test should preset a global, set it, read it back through the typed getter, and then call the ini read and write pair.